The pedigree register check can find faults in the cat register, such as loops, parents of the wrong sex, impossible birth dates, missing parents and duplicate entries. A user cannot open it from the program, though. It should appear as "Registerprüfung" in the maintenance menu and open as an ordinary window there.

This file's registerReferenceWindows registers window factories by name on TPelvora. Each add call pairs a string such as "FormTopKatzen" with a lambda that builds the widget from ProgramServices. The menu command for the new check will refer to the window as "FormRegisterCheck" with Guard::Own and its own language tag. If that name is never registered, the menu item probably has nothing to open. So I add an entry that builds TFormRegisterCheck from the services and include its header from maintenance. I place the entry next to the other reference windows rather than inventing a separate registration path, because the existing string-keyed factory is how the other reference windows are found.

The name has to match the menu's string exactly. A separate window table elsewhere uses the class name "TFormRegisterCheck", so it needs its own entry as well. A test should open "FormRegisterCheck" by name and get a TFormRegisterCheck widget. Its constructor must accept ProgramServices&, which still needs a look.